Each check notifier currently has to forward every step it doesn't handle to the next notifier in a hand-built chain. That means every notifier carries a large amount of pass-through boilerplate. The order of the chain is buried in constructor arguments. Adding or testing a single feature means wiring up a downstream notifier. Each feature should handle only its own share of a check, and main should list which features follow checks.

Today main builds a chain. NoticeNotifier sits at the end. MailListNotifier wraps it, TrayCheckNotifier wraps that, and AlertsNotifier wraps the tray notifier and is the one the checks receive. MailListNotifier, TrayCheckNotifier and AlertsNotifier each hold a `next_` reference and override every CheckNotifier method, mostly just to call `next_`. The work they actually do is small. The mail list handles AddPopupRow and AssemblePopup. The tray handles UpdateTray. The alerts handle UpdateTray plus PlayNewMailSound and GiveLogitechFeedback. Even the alerts test has to pass a RecordingNotifier as `next` that it otherwise doesn't care about. The boilerplate is the problem: forgetting one forward silently drops a step.

I'll make each notifier derive from SilentNotifier, which probably supplies empty defaults, and override only its own steps. I'll drop the `next` parameters and members. In main, a CheckObservers object gets each notifier through Add, in the order mail list, notice, tray, alerts. That order differs from the order in which each step reached them before: the alerts forwarded to the tray, the tray to the mail list, and the notice came last. Any other constructors of these classes still need updating, including the test that drops the RecordingNotifier. A test should pin down that CheckObservers calls every registered observer for each step in registration order. The existing alerts test should keep passing with no downstream notifier at all.